The gauge can end up mostly off screen. It can be dropped in a corner, or a monitor it sat on can go away. After that, neither a recall with F8 nor a change of the monitors brings it back into view. The window should then move inside the nearest work area, and a window that is wholly on screen should stay where it is. The Wine test suite needs a way to send that monitor change to a window, so the behaviour can be checked under Wine.

The probe tool can already report a window's rectangle, the open menus and the foreground window, and it can open a menu of its own. It has no way to deliver WM_DISPLAYCHANGE. Under Wine in the test setup the monitors never really change, so the test has to send that message itself, and it should look like what Windows sends every window. So I'll add a `displaychange <title>` command. It waits for the top-level window with FindWindowW, the same way the other commands find theirs. It reads the colour depth from the screen DC with GetDeviceCaps(BITSPIXEL) as wParam, and packs SM_CXSCREEN and SM_CYSCREEN into lParam. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout instead of a plain SendMessage. That way a hung gauge makes the probe fail with exit code 1 rather than hang the test run. The exit code is also 1 when the window never appears.

The runtime side answers the message by moving the window inside the nearest work area. Separately, the topmost SetWindowPos used for a recall calls a hook that does the same. The Wine test should pin down both routes. It drags the gauge into the bottom-right corner until its x is past width minus 128. Then it presses F8 and checks that the whole rectangle lies within the display. It drags to the corner again, runs the probe with "Main", and checks the same bounds. The header comment also needs the new command documented.